The parse-timing tool prints a time and peak-memory figure even when the scan stops early on a fatal parse error, such as a DOCTYPE naming a grammar file that does not exist. Those numbers measure nothing but look like real results. A failed scan should produce no figures, report to stderr which file failed, and exit nonzero so callers can tell.

The program builds a SAX2 reader with a bare DefaultHandler, parses the file inside a try block, sets status to 1 only if something is thrown, and then always prints seconds and ru_maxrss to stdout. A fatal error reported through the handler may not reach that catch, so a broken scan is timed and printed like a good one. The case I care about is a DOCTYPE pointing at a missing grammar: the plain reader tries to load it and stops, and the caller gets bogus figures. I'll replace the DefaultHandler with a small local struct that derives from it, leaves content handling empty so timing is unaffected, and overrides fatalError to set a flag. After the parse, a set flag forces status to 1. I still need to check that the handler is registered as the error handler as well as the content handler, or the override will never run.

Printing then depends on status. When it is zero, the same "%.6f %ld" line goes to stdout. Otherwise stdout stays empty and stderr names the file. The existing catch path leads to the same output, so thrown and reported failures look alike to the caller. Tests should check that a file with a DOCTYPE naming a missing DTD exits 1 with empty stdout, and that a well-formed file still prints two numbers and exits 0.